The window's batch and the batch tool each build a work-list entry's row, images and report page through separate calls. That lets their results drift apart. One per-entry step should produce the row, images and page together. Report printing should sit with the other print code instead of the app layer. The GUI tests must keep building and keep comparing grid rows against the tool's rows.

This file is a GUI test. It includes the report printing header from the app directory, and CheckRows compares each grid row of the window against bench.AnalyseRecordRow(path, name).Cells for files named P0001.R01 and up, checking 157 columns. The Workbench is being reworked around a single per-entry step, and AnalyseRecordRow is renamed to AnalyseEntry. Its result probably still carries Cells, now alongside an Outcome for the load and an optional recorded page. The printing header also moves under print/. So this test needs the new include path and the new call name, and nothing else changes.

I keep the comparison as it is. It still pins down what matters: the window's batch row for each record equals the row the windowless function gives, cell for cell. That should hold whether or not the window also asked for images and a page. Other tests that call the old row function or include the old header need the same edits.